Several vutil subcommands each carry their own copy of the "--help"/"-h" check and of a terminal-only status line written to standard error and erased afterwards. The copies already differ; for example, only the url command's version can be cleared early. They should share one implementation so the behaviour stays consistent across commands.

Today the copy/move command, the directory listing commands (ls, dirs, du), the bin command and the url command each define a local Status class. It checks whether standard error is a terminal, prints "<text>..." and flushes. When it is destroyed it writes "\r\033[K" to wipe the line. The url version alone has a Clear() that turns itself off, so the line can be erased before results print while the object is still in scope. Three of the files also repeat the same WantsHelp loop. Each file includes the terminal header only for that class.

I'll move both into the shared cli helpers. WantsHelp goes in as a free function. StatusLine follows the url shape: the constructor decides m_on, Clear() erases the line once and sets m_on to false, and the destructor calls Clear. That makes an early Clear followed by destruction a no-op rather than a second erase. I take the superset instead of the simpler destructor-only form so url keeps working. I'll delete copying, because a copy would erase the line twice. Callers then pass the full text; url now builds "fetching " + url itself. The local classes and the per-file terminal includes go away, and the callers pull in WantsHelp with a using declaration. A test should confirm that nothing is written when stderr is not a terminal, and that Clear followed by destruction emits the erase sequence only once.